Saving, reading and loading the saver's settings and custom playlist always use the current user's registry store, reached implicitly inside the package functions. Tests and callers cannot redirect this. The store should be passed in explicitly by every caller, with ordinary behaviour unchanged.

When the configuration box closes, TSSWindow::FormClose copies CfgBox->Settings() into settings_ and calls package::WriteSettings with just the package title and settings_. It shows a warning box if the returned base::Status is not ok. Where the settings end up is decided inside WriteSettings itself, so nothing here chooses the store. The package settings and playlist functions are gaining a leading registry parameter. That makes this call site stop compiling until I pass one. Here I want the user's own store, so I pass platform::UserRegistry() and include platform/Registry.h. The error handling and the message box stay as they are.

The same update is needed at the other callers: the music startup and playlist editor, the export tool's --from-settings path, and the tests that write settings or save a custom playlist. A test should confirm that settings written through UserRegistry() are the ones read back, for example by the export --from-settings test.